Formulas that call @MailSend or @URLGetHeader have no defined behaviour in this evaluator. Mail can only go out through a server's mail router, and fetching a URL's headers means opening a connection to a web server, and this evaluator can do neither. Such formulas should still compile. When evaluated, they should give an error value that names the function and explains what it needs, the same way the other window-only and web-server-only functions already do.

This file already handles functions that cannot be answered outside the client's windows, a view's display or a web server. Each one compiles as an ordinary @function and is evaluated through a handler such as needsView or needsWebServer. That handler calls needs(call, reason), which produces an error value naming the function. @MailSend and @URLGetHeader belong to the same group, but they need a different kind of machinery: a mail router, or an outgoing network connection. So I am adding two small handlers, needsMailRouter and needsNetwork, and not reusing needsWebServer. "Works only on a web server" would be false for @MailSend, and it is misleading for @URLGetHeader, which needs to reach a web server rather than run on one. I am also widening the file's header comment so it names the mail router and the network.

The table entries take the argument bounds 0–7 for @MailSend and 2–6 for @URLGetHeader. Those bounds still need checking against how the parser enforces arity. Calls outside the bounds should be rejected at compile time, while valid calls should compile and evaluate to the error. Tests should confirm three things: @MailSend with no arguments compiles, @URLGetHeader with a single argument is refused, and each function's error text contains both the function name and its reason.